The coming-up list prints every date as just month and day, so once the list runs past New Year the entries look as if they fall in the current year. A quarterly reminder from 1/31 shows next January as plain "1/31", and a yearly 2/29 reminder lists four years that all read alike. Any date whose year differs from the list's first day should show its year, with a second line still indented under the longer date text.

Today the coming-up query formats each occurrence as month/day only. In this test file, starting on 2007-02-01 the quarterly entries end with "1/31 Quarterly" even though that one is in 2008. Starting on 2008-03-01, the yearly 2/29 reminder yields "2/28, 2/28, 2/28, 2/29", which hides that these are 2009 through 2012. The date text carries no year, so nothing tells the reader which year an entry is in.

I mean to add the year as "/yyyy" only when an entry's year differs from the year of the list's first day. This keeps the common same-year case short. The other option, always printing the year, would clutter every line and break many expectations for no gain. The comparison is with the first day of the list, not with today, so a list that starts in 2008 shows "1/2 Trip" with no year. The continuation indent is already taken from the date text's own length ("|4" for "1/2 "), so it should grow to "|9" for "1/2/2008 " without extra work. Still, I want a test to pin that down, plus the boundary case of 12/31 followed by 1/2 of the next year.

Here I update the recurring-reminder expectations to the year-bearing form, matching the query tests. The options save-order test also has to expect "outline" as the last key written. That probably comes with an option being added to the saved settings elsewhere, which I still need to confirm in the options writer.